The render command can only draw flat orthographic wireframes (xy, yz or zx), so there is no way to see a shape in depth from the command line. Users want a perspective option for --view that looks at the whole shape through the library's pinhole camera from the +X side, aimed at its centre, so they can get a 3D-looking picture. The usage text should describe it, including that no grid is drawn in this view.

At present ParseView walks the kViews table, which pairs the names "xy", "yz" and "zx" with kViewXY, kViewYZ and kViewZX. Any other --view text fails to parse. The usage string in kRenderUsage lists only those three. The obvious route is to add a "perspective" entry mapped to a new kViewPerspective kind. Then ParseView accepts it with no other change and the name lookup stays in one table, with no special case in argument handling. The usage line and help text need to mention it too, and the help should say that perspective is never drawn with a grid.

The rendering side probably still needs work elsewhere. Whatever switches on the view kind has to handle kViewPerspective by setting up the pinhole camera on the +X side, aimed at the shape's centre. It should probably skip the blue grid even when --grid is given, because the help text promises "never with a grid". I still need to check how the fit-to-shape logic applies when projection is not orthographic. Tests should pin down that "perspective" parses to kViewPerspective, that unknown names are still rejected, that --grid combined with perspective produces no grid, and that a perspective render writes a PNG of the requested size.